Archive creation can take blocks compressed ahead of time for only one finished file. When several files finish before packing starts, only one of them gets a head start and the rest are compressed from scratch, so packing takes longer than it needs to. We want creation to accept prepacked blocks for any number of files and use each set where it fits, producing the same archive either way. The background work should also give way once packing begins, so it does not compete with the packing workers for cores.

Today ZarnArchive::create takes a single PrepackedBlocks pointer and passes it down to BlockWriter::addFile. For every file, addFile checks whether that one object fits the path, the start position in the contents, the size and the options. If it fits, it packs the bytes before the covered region, then the ready blocks, then the rest of the file. One object can serve only one file, so other files that finished early gain nothing.

I'll change the parameter in both create and addFile to a const vector of PrepackedBlocks pointers, with an empty default in the header. In addFile I take the first non-null entry that fits and leave the copy path as it is. Because fits checks the start position, a set can only match the file at its place, so a linear scan is enough. Null entries are skipped, so callers can pass what they have. I'm keeping raw pointers rather than taking ownership, because the caller (PackingAhead) already owns the unique_ptrs and only needs to hand out a view.

Before BlockWriter starts, I call stop() on each set. From that point the pool compresses on every core, and the ahead work would only compete with it. stop keeps the blocks made so far, and copying already copes with partial coverage, so the archive stays identical. A chained set still waiting on the set before it also exits, because Ended::wait checks stopping(). The caller in packFolder and the existing test call need the vector form. A test should pin down that the bytes match a plain archive when one or several sets are given, whether their work finished, only partly ran, or was stopped.